Several benchmark files each define their own private setRate helper, and the copies have drifted. Some report a "pixels" counter, the mask benchmarks report "Mpixel/s" scaled by 1e6, the point-cloud benchmarks report "Mpixel/s" with no label, and a resource-counting file takes a free-form label. Throughput from different benchmark binaries therefore cannot be compared directly, and every fix has to be made in several places. The temporal and Kalman filter benchmarks should report pixel rate and instruction-set labelling the same way as the other kernel benchmarks, from one definition.

In the temporal benchmark file, setRate takes the state and a flag saying whether the run is vectorised. It multiplies range(0) by range(1) to get pixels per iteration and records that as an iteration-invariant rate counter named "pixels". For a vector run it sets the label to the name of the first Highway target from SupportedAndGeneratedTargets; otherwise the label is "scalar". The filter and arithmetic benchmark files contain the same function almost word for word. The mask copy names its counter "Mpixel/s" and divides by 1e6, and the point-cloud copy does the same but sets no label. That drift is the real problem: it comes from copying code, and nothing stops the copies from diverging further.

I am putting one shared definition in a small header, pixel_rate.h, under a benchrate namespace. It offers setKernelPixelRate(state, vector) for the kernel-versus-scalar-reference benchmarks and setMpixelRate(state) for the point-cloud ones. Keeping the boolean means each call site only changes its name. The arithmetic copy had a default argument of true, so its runStage call now passes true explicitly. I could have made the shared helper take a label string, like the counting file's version, but then every caller would have to rebuild the Highway target lookup, and that is the piece most likely to drift.

Because the temporal file no longer calls Highway directly, its hwy/targets.h include goes away, and the shared header will probably need it instead. The four temporal and Kalman functions, vector and scalar reference alike, switch to the shared call. The same swap applies in the filter, mask and arithmetic files, and the counting file's own setRate is removed. The point-cloud file switches to setMpixelRate, and I need to check which rate helper, if any, replaces the counting file's label-based version.

The counter name and scale the shared helper uses are a decision, and at least one group of benchmarks will see its reported column change, either "pixels" or "Mpixel/s". A check should confirm that every kernel benchmark reports the same counter with an iteration-invariant rate equal to w times h. Vector runs should carry the dispatched target name and scalar-reference runs "scalar", across all the binaries.